When a font is converted with compression on, the generated C decoder for a glyph is told that its data runs to the end of the whole bitmap array, not to the end of that glyph's own stream. Decoding can then read bytes that belong to the next glyph. The decoder must see exactly the glyph's own stream and nothing past it, so that every glyph decodes from its own bytes only. This applies to both generated paths: the LVGL 9 draw callback and the older path that unpacks into a buffer.

Today both emitted call sites pass `(uint32_t)sizeof(glyph_bitmap)` as the size to `__user_font_unpack`: the non-a8 `__user_font_glyph` and the LVGL 9 `__user_font_draw`. The unpacker starts at `bitmap_index` and treats `data + size` as the end, so its end-of-data guards only stop it at the end of the array. It is being reworked so that a refill only happens while `p < end`, and the second initial byte is read only when the state is still below 256. With that, where the stream ends changes what the decoder computes, not just how far it may read. The end has to be the glyph's own, or the decoder will consume the next glyph's bytes. The encoder side probably has to agree on this end-of-stream behaviour, and I still need to check that.

The streams are written in glyph order, so a glyph's stream ends where the next glyph's `bitmap_index` begins. I'll emit a small helper right after the decoder text. It looks at `gdsc[1]` when that still lies inside `glyph_dsc` and its index is below `sizeof(glyph_bitmap)`, and otherwise returns the array size. Both call sites then use it. This avoids storing a length per glyph, which would change the descriptor layout. The last glyph falls back to the array end. I still need to confirm that `glyph_dsc` and `glyph_bitmap` are true arrays declared before this text, because the helper relies on `sizeof` of both. If a following index were ever smaller than the current one, the end would fall below the offset. The unpacker clamps `p` to `end` in that case and leaves the glyph unread. So the monotonic layout is an assumption I rely on, and empty glyphs sharing an index should be checked against it.

A test should build a compressed font, decode every glyph through the generated code, and compare the result to the source levels. It should include a glyph directly followed by another, the final glyph, zero-size glyphs, and a stream only one byte long. It should cover both the a8 and the non-a8 paths.